Loading the no-signal bitmap from a stored path has two problems. If the path names a FIFO or a device, the load can block or keep reading with no end. A very large file is also read into memory in full before anything rejects it. The load should open the file once, accept only regular files of a size a no-signal image could plausibly need, refuse anything else without reading it, and fail cleanly if memory runs out.

At present, LoadNoSignalBitmap first calls ValidateBitmapFile on the path and checks the reported width and height against kMaxSide. It then opens the path a second time with std::ifstream and reads the whole stream into a vector through istreambuf_iterator. The two opens can reach different files. The ifstream read has no bound and does not care what kind of file it reads, so a FIFO hangs and a character device streams forever. The comment claims the check refuses huge files first, but the real read is unbounded. I plan to use Ambry::FileOpenRegular with a byte cap, which gives one descriptor and its size, then FileReadExact into a buffer of exactly that size. I will leave the dimension and format checks to SetNoSignalBitmap, which receives exactly the bytes read. I still need to confirm that it enforces kMaxSide itself.

The cap is kMaxSide squared times 4 plus 4096. That leaves room for a 32-bit pixel array plus headers, and it is done in uint64_t so it cannot overflow. The resize can still throw bad_alloc near the cap, so I catch it and treat it as a failed read. The descriptor must be closed on every path, so I close it after the try block and before returning. Includes need unistd.h, new and the Ambry header, and fstream and iterator can go. The test should pad a valid picture out to 300 MiB with truncate and expect the load to fail. The same small file loading correctly just before that shows the refusal comes from size alone.